When past-log month pages are generated, the upload list for the log (uplogtmp.tmp) is thrown away and written again as a brand-new file for every month in the run. Each pass leaves a freed file behind in the user folder, which every later file creation there has to pass over. That list is only read by the log maker after the run succeeds. I want it kept as the same file and rewritten in place. It must still never write through a symbolic link or change a file that has a second name. The current month's upload list should behave as it does now.

Today `MakeMonthPage` calls `UploadList::remove` on the list first whenever `writeUploadList` is set. At the end it calls `UploadList::write` with `Files::Sync::None`, which goes through `Files::writeAtomic`. For a log month that means a fresh temporary file renamed over the old one, once per month. The current month's list has to work this way, because the next upload reads it and must never name pages that a failed generation left unwritten. The log list is read only by the log maker once the call succeeds, so neither the up-front removal nor the atomic replacement buys anything there.

I'll skip the removal for log months. The list itself goes through a new `UploadList::handOver` built on `Files::overwrite`, while the current month keeps `write`. `overwrite` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a FIFO cannot block the open. It then checks with `fstat` that the file is regular and has exactly one link. Only then does it write over the old bytes, and it calls `ftruncate` only when the old file was longer. I am deliberately not truncating first: a file that is emptied and then written again trips the file system's guard and gets flushed at close, which would wait on the disk. Anything that fails those checks falls back to `writeAtomic` without a sync: a missing file, a link, a second name, or a non-regular file. A failure may leave the list short, so the header comment has to say it is only for data nobody reads after a failed run.

The cases I need to handle are these:
- Shorter, longer and empty contents.
- A file that does not exist yet.
- A symbolic link. It should stay a link, with the target replaced as other writes do.
- A hard-linked file. Its other name must keep its old contents.
- A missing parent folder, which must still return false.

The test should pin all of that down in a non-ASCII folder. It should check through `stat` that the inode stays the same across short, 70000-byte and empty rewrites. The test needs `sys/stat.h` and `unistd.h` for `stat` and `link`.